The HTML entity decoding used for previews and list search relies on its own literal-replacement helper instead of the project's shared text-editing routine. It should use the shared routine so replacement behaves the same everywhere, and it should not rebuild the text for entities the text doesn't contain.

Right now decodeCommonHTMLEntities copies the input into text and then, for every pair in its fixed entities table, calls replaceAllLiteral on it in place. I want this to go through the shared TextEditing::replacingAll instead. That helper returns a new string rather than mutating its argument, so calling it blindly would build a fresh copy for every table entry, even though most bodies contain only a few of these entities. A text.find(entity) guard before each call avoids that. It only rebuilds when the entity actually occurs. I'm keeping the table and iterating it in the same order, so any interaction between entries, such as one replacement producing another entity, should come out the same as before.

Tests should check that each listed entity decodes, that repeated occurrences are all replaced, and that text with no entities comes back unchanged. Separately, the old LiteralReplacement header probably has other users, and those need a look before anything is dropped.